The big-data store tests check the field list by hard-coded positions: field 21 is "Usage", field 2 is long text, "carno" sits at index 2. A column reordering would break them without saying what went wrong, and nothing states that the table's columns are "No" followed by the day summary header. Two behaviours also lack coverage. A database path beginning with "file:" must open a file of exactly that name, not be read as a URI. Deleting a row, filtered or not, must move the later rows up, and each must still show its own record.

The field-list test currently indexes into `bigDataFields()` by number. It expects `fields[0]` to be "No" and `fields[21]` to be "Usage". It expects types at positions 2 and 11, and display widths at 15, 20 and 21. It also fixes `TableQuery::fieldIndex("carno")` at 2 and "gps-STR" at 16. These numbers only make sense to someone who already knows the layout. The real rule is that the merged table is "No" plus the columns of a day summary file. So I want the expected names derived from `kOutHeader`, and I need to include its header from the records folder.

To build the expected list I split `kOutHeader` on commas. `find` returns npos after the last comma, so I clamp it with `std::min` to the header's size. The loop runs while `start <= size`, which means the last name is not dropped. The header appears to have blanks after its commas, so I strip leading spaces with `find_first_not_of(' ')`. That call assumes no column name is empty or all blanks, which holds for a real header. Then I compare the whole vector of names at once, so a mismatch prints both lists.

Types and widths I check by name through `fieldIndex`, grouped by kind. Integers cover counts and distances. Long text covers car number, dates, times of day, file and region. Reals cover day fractions and latitude/longitude. `SCOPED_TRACE` on each loop names the failing field. The case-insensitive lookup test should not hard-code indices. It compares "carno" against "CarNO" and "gps-STR" against "GPS-str", and it checks that the field found keeps its canonical spelling. The "Field 'Speed' not found" error stays as it is.

For the connection, the engine treats a name starting with "file:" as a URI. So "file:BigData.db" would open "BigData.db", and "file:Big%20Data.db?mode=rwc" would open "Big Data.db". A database path must always mean a file name. The test switches the working folder to the temporary folder, with a small guard that restores the old one on exit, so relative names land there. For each case it connects and disconnects, then asserts that the literal name exists and the URI target does not. Whether `Connection` already passes such names through unchanged still needs a look; it may need to change with this. The '?' and ':' characters also probably cannot appear in file names on every platform, so the test's portability needs checking.

For deletion, the existing test covers one case. I want a table of cases against the four-row database from `makeDatabase`, whose rows have No 1, 2, 3 and 10000. The unfiltered cases delete the first, second and last row. The filtered cases are "(NO>1)", deleting the first shown row, and "(NO<>3)", deleting the row just before the hidden one. That second case catches an off-by-one between visible and underlying rows.

Filtering is switched on only when the filter text is non-empty. After each delete I assert the row count and the No of every visible row. I also check CarNO: 212.0012 for 3 and 10000, 957.0236 for 1 and 2. That confirms each row's other columns come from the same record, not a stale cached row. `ASSERT_EQ` on the No stops the CarNO check from running on a misaligned row.